The buzz resonator spends CPU on every chunk even when nothing has changed. It recomputes its coefficients from the same settings every time, and it runs the full per-sample loop over silent input while it is fully at rest. We want it to skip that work when the work cannot change the output. The output must stay bit-identical, and changing any setting (amount, threshold, tension, decay, solo) must still take effect at once. This matters because many instances sit idle in a session.

Right now `BuzzResonator::setup` redoes all its clamping and transcendental maths on every call, even though the host passes the same five arguments chunk after chunk. `process` also runs the whole per-sample loop over silent dry input. That loop covers the follower, the envelope, the noise draws and the band-pass state. When the follower, envelope and filter integrators have decayed, all of it adds nothing. Those values only approach zero exponentially, though, so there is no exact rest state to detect.

My plan is to remember the last setup arguments, with a validity flag that `prepare` clears, and return early when all five compare equal. The risk with a cache like this is a missed field: one setting changes and the stale coefficients stay. So the test needs to cover each argument on its own. For the idle path, I flush the follower, the envelope, `ic1` and `ic2` to exact zero below a tiny level far under the threshold. Then "at rest" becomes an exact check: no pending hits and all state at zero. If the input is also silent, either because the caller promises it or because a scan finds only zeros, I advance `noiseState` by the amount the loop would have consumed and report that nothing was added. Advancing the noise state keeps the click stream aligned, so later output still matches.

For the test, three instances sit at rest through silence: one under the base settings, one under the changed settings, and one that keeps the base. The switched instance then renders real input with hits under the changed settings. Its output must equal the instance that always had the new settings and differ from the one that kept the old. I run this for each of the five settings, using 64-sample chunks. The dry input has to be long enough to fall below the threshold again.